A database file of the current version that was created before orders and warehouse documents were numbered by the insert statement itself lacks the numbering triggers. Connecting to such a file leaves it that way. A new order or document stored there without a number stays unnumbered, and rows that an earlier build left unnumbered, because it stopped between the insert and the numbering, stay blank. Connecting should give the file the same triggers a fresh file has and number those leftover rows the way the trigger would. Rows that already carry a number must keep it.

On connection, the data module already brings an older file's indexes up to date. The structure update walks the statements of the schema SQL and skips leading comment lines. It creates any index whose name is missing from sqlite_master and drops indexes that a wider one replaced. Triggers are not covered. A file made before trOrd_Number and trTMCDoc_Number joined the schema therefore never gets them, and nothing numbers an Ord or TMCDoc row whose N is NULL or empty. Extending the existing walk to CREATE TRIGGER statements makes more sense than a separate migration step. The schema SQL stays the single source of truth, and the existence check only has to look at the object's type as well as its name.

Two details need care there. A trigger's header has text between its name and ON, and its body spans several lines, so the pattern has to skip that text lazily and let the dot match newlines. Also, a trigger created late does nothing for rows stored before it. For each numbering trigger that was missing, I queue an UPDATE that numbers exactly the rows a new insert would number: 'O-' or 'S-' followed by the row id, where N IS NULL OR N = ''. The same two cases must count as "no number" in both places. Otherwise the backfill and the trigger disagree. Since the function now handles more than indexes, I'm renaming it, and its callers still need a look to follow the new name.

The test file repeats the loop "prepare a statement, step it, collect column 0" in the index test's lambda. I'm pulling that into a static helper, firstColumn, so the new test can read trigger names and N values the same way.

The test builds a fresh program database, records its trigger list and checks that both numbering triggers are in it. It then drops both triggers and stores an Ord with no N, an Ord with a Cyrillic 'Н-6', and a TMCDoc with an empty N. After TDM connects, the trigger list must equal the fresh file's list again. The test then inserts an Ord with no N, one with an empty N, one with 'Н-7', and a TMCDoc with no N. The expected Ord numbers in id order are O-1, Н-6, O-3, O-4, Н-7. The expected TMCDoc numbers are S-1 and S-2.

This pins down several things at once. The backfill handles NULL for orders and the empty string for documents. A number that was already given survives both the backfill and the trigger. The number comes from the row id, so the third row gets O-3 even though the second row kept its own number. New inserts, both with N omitted and with N empty, are numbered by the statement itself. The Cyrillic prefix in the kept numbers makes it easy to tell a preserved value from a generated one.